The source files no longer match one consistent formatting style. Some lines run past the column limit, trailing comments are hand-aligned in some places and not in others, and short function bodies sit on one line in some spots but not in others. Because of this, running the formatter touches many unrelated lines and buries real edits in review noise. The whole tree, including the window tests, should conform to the agreed formatter settings, so that a format run on clean code makes no changes. Behaviour must stay exactly the same.

In the window test file a few statements break the style the formatter now enforces. The range-for over the `Place` table starts its braced initializer list right after the colon, and its continuation lines are aligned under that brace, so the header line runs long. The `QCOMPARE` of `state()` against the guidance text with its "StartButton,outputRG,axonlyCB,iniCB" suffix is one over-long line. The `dialogs().onChoose` lambda, which only queues a `close` on the window, is spread over three lines even though its body fits on one. None of this is wrong at runtime. It just doesn't match what the formatter produces, so every later touch of the file would pick up these hunks.

I plan to let the formatter decide the layout rather than wrap these lines by hand. With hand edits the next run would likely disagree again. Under the configured settings the for header breaks after the colon and the initializer list gets its own indented block. The `QCOMPARE` breaks after its first argument. The lambda assignment breaks before the `=`, which suggests operators lead continuation lines, and the body joins onto one line. The same pass reaches the other sources. Member comments lose their column alignment, constructor initializer lists move the colon to the end of the signature line, one-line function bodies get their braces on their own lines, and a template header joins its declaration. It makes sense to do it all at once so the style change stays separate from any functional change.

One edge case needs care: the long Japanese string literal in the `state()` comparison. The formatter must move it whole and must not split or rewrap it, because the comparison depends on the exact text. The same goes for the other Japanese literals and for the `Place` names and rectangles. Only whitespace and line breaks may change, never tokens. I should also confirm that the column counting with multibyte text gives a stable result.

No new test is needed, since nothing observable changes. The existing window tests should pass with the same results: geometry checks, dialog events, the message title and the files written under the exe folder. A second formatter run over the tree should report no further edits, which shows the layout is stable.